Exporting from the viewer mishandles a few kinds of input. A GIF cut short inside its last frame should still export that frame as far as it goes, and the user should be told that the file is damaged. A Windows icon should export each of its entries. A colour-tagged picture saved as VovU (WebP) should keep its ICC profile. A picture wider or taller than a WebP file can hold should be refused with a clear message that states the limit, and no partial file should be left behind. All of this should hold in every export mode.

The export thread in the viewer has to handle these cases the same way the batch converter does. The converter's tests are gaining matching cases for icons, cut GIFs, the VovU side limit and the VovU profile. The saving code is shared, so the real work is in the WebP saving helper. It has to carry the colour profile and turn libwebp's errors into sentences a user can read. On the export side, my job is mostly to pin down that each export mode, current image (0), every frame (1) and animation (2), reaches that behaviour. The signals the tests check are saveFinished, saveFailed and savedDamaged.

Probably the VovU writer today drops the profile. A plain lossy WebP has no place to put one. The helper has to put an extended VP8X header and an ICCP chunk in front of the picture. For the animation path the profile has to go through the muxer. So one test per mode is not enough. I need an opaque case and a transparent case, because alpha probably takes a different encoder route. The test tags a picture with QColorSpace::AdobeRgb and saves it as PNG. It then checks two things: that the raw ICCP chunk, read with libwebp's demuxer, equals the profile byte for byte, and that Qt reads the result back as the same colour space. The byte check makes sure the chunk is really there. The read-back check makes sure the header that announces it is well formed.

For the side limit, I use a 16384 by 2 strip, which is one pixel past what WebP allows. The reason given must contain the size as "16,384 x 2 pixels, too large for a WebP file" and the limit 16383. Both numbers must be formatted with QLocale, so the test builds the expected text the same way rather than hard-coding separators. The finish signal must report failure, and saveFailed must fire exactly once. Most importantly, the output folder must be empty afterwards. A half-written file from an animation that failed on its first frame would be worse than no file at all. I cover the plain, every-frame and animation paths, and one transparent animation.

For the cut GIF, the fixture writes a good GIF and removes bytes from its end. When 12 bytes are cut, the loss falls inside the last frame's picture data. Every mode must still finish successfully, with three JPEG frames, one GIF or one WebP. savedDamaged must fire once, with "The file is damaged: part of the picture is missing." Two neighbouring cases must not raise that warning: a whole file, and a file missing only its closing trailer byte. Those are the edges most likely to go wrong in either direction. The file list also shows that the export does not drop the partial frame.

For the icon, I follow how icon makers store entries: 256 pixels as PNG, and 48 and 16 pixels as 32-bit DIBs with an AND mask. Exporting every frame as PNG must give three files with their own sizes. The VovU animation must give three frames that all share the 256 canvas. In each frame I check the centre pixel against the entry's colour, within tolerance, because scaling or placement must not lose the content.

Beyond the export tests, the fixtures header needs new helpers: one that builds an icon from pictures, one that reads the ICC chunk from a WebP file, and one that writes a cut GIF. The converter's TIFF fixture also needs to accept a profile, so that its own profile test can tag its source pages.